Undo history costs too much memory for the most common edits. Every changed run is kept as its full old bytes plus its full new bytes, so a stroke or a fill of one colour costs about twice the pixels it covers. A whole-picture fill on a 640 × 400 picture costs two bytes a pixel, and a few fills use up a one-megabyte undo budget, which drops older steps early. Runs whose old or new content is a single colour should be stored at close to their real information size, and undo and redo must restore exactly the same pixels as before.

Today `EncodeChanges` writes each changed run to `scratch` as the gap from the previous run's end (a varint), then the length (a varint), then `length` bytes of the old content and `length` bytes of the new. `History::Apply` reads that back and copies one side or the other into `picture` and `base_`. A run always costs about 2 × length bytes. When a pen mark or a fill covers pixels with one index, the new side is one byte repeated, and when the region was flat before, the old side is one byte repeated too. That repeated data fills the undo budget.

I want to mark each side of a run as one colour or not, and store a one-colour side as its single byte. The marks need somewhere to go. The length varint is the cheapest place: I encode length × 4 + 2 × (before is one colour) + (after is one colour), and the decoder recovers the length as `code >> 2`. This costs at most one extra varint byte on long runs and no new field. I considered full run-length coding inside each run, but strokes and fills, which are the cases that matter, are flat across the whole run. Runs already break where bytes stop differing, so a two-flag scheme gets most of the gain with a trivial decoder. The sides are flagged separately because a fill over detailed artwork has a varied old side and a flat new side.

Encoding needs a check that every byte equals the first, and a writer that emits either the one byte or the whole span. The existing `need` reservation of `used + 2 * 10 + 2 * length` still covers the worst case, because each varint still fits in ten bytes and each side is never longer than `length` bytes. `used` must now come from the advanced `out` pointer and no longer from `out + 2 * length`. Length is always at least 1 here, so reading `bytes[0]` is fine. A one-byte run counts as one colour on both sides, which stores the same two bytes as before.

Decoding computes `beforeSize` and `afterSize` from the flags. The forward side starts at `in + beforeSize`. The one-colour test for the chosen side is bit 1 going forward and bit 2 going back. I memset the byte across `length` or memcpy the span into both `picture` and `base_`, then advance by `beforeSize + afterSize`. Offsets, gaps and the top-down y × width + x layout stay as they are.

Tests that relied on fills being expensive will break. The budget test that says a step larger than the budget stays alone fills with colour 9, and that will now be tiny. It should paint a many-colour pattern and check a pixel against that pattern after redo. The dialog test that uses four whole-picture fills to pass one megabyte needs the same treatment: write varied pixels directly and mark the document changed. At about two bytes a pixel, a third step passes the limit.

I also want a test that pins down the cost of a pen stroke across a busy picture. A short diagonal 8 × 8 brush drawn in one colour over a patterned 640 × 400 image produces a short run on many rows. The step's growth should stay within 2 × changed + 256, so the varint overhead per row does not outweigh the savings. I also need the existing round trips to keep restoring exact pixels in both directions.